The test for a half-million-character failure message, at start and after sign-in, is too weak. It checks that the main window answers only after the message box has been found, and only for about half a second. A hang while the box is created, laid out or first painted goes unnoticed, or shows up only as "no box". The test should show that the main window keeps answering the whole time: from launch, through the box's appearance, and for a second after. A failure should say how long after launch the window stopped answering and whether the box was up.

Right now each case starts the client, with StartSignedIn or Start. It then blocks in WaitForWindow until a CMsgBoxWnd exists, and only then sends five WM_NULL probes to mainWindow with SendMessageTimeoutW, 100 ms apart. Those probes cover a short window after the box exists. They miss the stretch where the client builds the box and sets the long text, which is exactly where a huge message could stall the UI thread. If the client hangs there, the test only reports that no box appeared, and never says that the window stopped answering.

I want one loop that probes from the moment of launch. It should run until either kStartLimitMs has passed or a box has been seen and a further 1000 ms have gone by. On each pass I check whether a box has become visible, using VisibleWindowOf on the process id, and note when it first does. Using visibility, not just existence, means the one-second tail starts once the box is actually showing. Each probe becomes an ASSERT_TRUE, not an EXPECT. Once the window fails to answer within kAnswerBoundMs, further probes would only add more long timeouts. The message carries the elapsed time since start and whether the box was shown. After the loop, EXPECT_NE on the box covers the case where the client never shows one.

For the signed-in case I stop using StartSignedIn. It probably does work of its own before returning, which would delay the first probe. Instead I seed the token and username with PutSetting, after clearing the registry tree, so that a plain Start launches an already signed-in client. Then both cases follow the same probe-from-launch path. I still need to check that these two settings are enough for the client to treat itself as signed in and to make the faulted call at c.path.

Edge cases include a box that never appears, which ends at kStartLimitMs and fails the final expectation, and a box that appears late, which still gets its full second of probing as long as the start limit allows. The 50 ms sleep keeps the probing dense enough to catch a short stall. The comment above the test should say that the window goes on answering while the box opens, lays itself out and paints, and for a second after.